When the lighting network asks the panel to restart, the panel only shows the start page again. The library's Global and the page's apartment stay as they were, so the restart does not really start anything over. The network's restart should start the pages over with a fresh Global and report the start page as at launch. Panels run under a service manager should instead be able to exit with a distinct status (4) on request, so the manager can relaunch them.

Today the web process's handler for the network's restart message logs "the start page again" and calls RequestRestart. The application answers that by showing the configured page or ShowStartPage. The Global, the host application object and the apartment survive, so state from before the restart lingers. I'll have the web process report a restart-requested message instead and let PanelApp decide. With the new exit_on_restart option (--exit-on-restart), it ends with kExitRestartRequested, status 4, through the usual End path so the library still shuts down. Otherwise StartOver loads the blank page first, because the page's scripts must be gone before its Global is torn down. Once that load finishes, it sends a start-over message so the web process stops and recreates the Global in a fresh apartment.

The header needs the option, the exit constant, StartOver, and a starting_over_ flag. While that flag is set, go-to-page and restart messages from the dying page must be ignored. A repeated request, or one that arrives while ending_, must do nothing. Tests should pin down status 4 with the option, a single start-over on duplicate requests, and a fresh Global afterwards.